The client library death test builds a temporary folder from the process id by hand and removes it only on its last line. If an assertion or copy fails first, the folder stays behind. The same hand-built pattern is repeated across many test files. The test should get a scratch folder that is always cleaned up, the same way the other tests do.

Today the test LoadsTheLibrariesItNeedsFromItsOwnFolderFirst joins temp_directory_path with "bedsore-libpq-" and getpid(), and calls create_directories on the result. It copies libpq and libldap into that folder, runs the death check, and calls remove_all as its final statement. A failed copy_file throws, and gtest records the exception and skips the rest of the body, so the remove_all never runs. The name also depends on the pid and changes across runs. Other test files do the same thing by hand, so I am moving them all to a shared scratch-folder helper in tests/support.

Here I hold a ScratchFolder named "bedsore-libpq" as a local and keep a reference to its Path() under the old name folder, so the copy lines and the child lambda stay the same. The trailing remove_all goes, because cleanup happens when the object is destroyed. The death test runs the lambda in a forked child. I still need to check that the child does not destroy the folder first, probably because it leaves through std::exit and never unwinds back to the test's stack. A test should pin down that the child still loads from the folder, exiting with code 0.